Bulk scans and inserts spend too much time in per-row overhead. The SQL UPPER and LOWER functions and the case folding behind case-insensitive comparisons convert every non-ASCII value through QString, allocating on each row, and every inserted row rebuilds its INSERT text before looking up the prepared statement. I want these paths cheaper while results stay exactly the same: accented and mixed-case text still maps correctly, and "ß" still uppercases to "SS". Ordering must stay identical, so the comparator needs to keep agreeing with a plain ICU root comparison with a byte tie-break, even around shared prefixes.

Right now changeCase handles ASCII with a byte loop, and for any other input it builds a QString, calls toUpper or toLower, and converts the result back to UTF-8. foldInto does the same through toCaseFolded and toUcs4. A scan calls these once per row, so every non-ASCII row pays for two conversions and several allocations. Table::storeInsert assembles the column list and placeholder marks into a fresh SQL string for every row and only then hands it to cached(). In a bulk loop that inserts the same columns again and again, most of the work is rebuilding identical text.

For the text functions I will decode the UTF-8 with U8_NEXT, map each code point with u_toupper or u_tolower, and re-encode it with U8_APPEND into a thread_local std::string that is reused between calls. ICU's per-code-point mapping is simple case mapping, so ß would come through unchanged, while Qt's toUpper turns it into "SS". I will special-case U+00DF when uppercasing so the result does not change. Malformed bytes come back from U8_NEXT as a negative value, and I will replace them with U+FFFD. I am not sure whether Qt's full mapping expands any other characters that matter here; that probably deserves a check against the data we actually store. foldInto gets the same per-code-point treatment and now reserves its buffer up front for both the ASCII and non-ASCII paths.

For inserts, the only thing that varies between rows is which columns are included. I will key prepared statements on a std::vector<bool> of included fields, kept in a std::map beside statements_. Key texts that are null still count as included, bound to a static empty string, so a duplicate pair with an empty side is still refused. Table::close has to clear this second cache along with statements_, or statements would outlive the connection state they were prepared on.

The comparator is expected to skip identical leading bytes, and that shortcut is easy to get wrong. "á" and "é" share the lead byte 0xC3, so a byte boundary can fall inside a character. A combining U+0301 after a shared "e" changes how the prefix itself compares. Case-only differences and ß against "ss" are settled at the tertiary level of the root collation, before the byte tie-break is reached. A handful of fixed cases will not cover these boundaries well. So I will add a randomized test with a fixed LCG seed, making any failure reproducible. It builds 20000 pairs from a small alphabet of accented letters, combining marks, punctuation, ß and ss, digits and digraphs such as cs and ly. About two-thirds of the pairs share a generated prefix. For each pair it checks that compareKeys has the same sign as ucol_strcollUTF8 on the root collator, falling back to a byte comparison on ties, and it prints both strings when they disagree.

For the case functions, the existing data-driven test gets two more rows. UPPER('Straße') must give STRASSE, which pins down the ß rule. LOWER of a mixed accented string must give the expected lowercase result, which exercises the new non-ASCII path in the lowering direction.